The black bar object tests keep their own private copies of the record helpers: a log-capture class that records failure log lines, a function that turns a memory file into bytes, and functions that save an object's record to bytes and read one back through the factory. The hint and container tests carry near-identical copies, and a shared helper header already exists but lives in a namespace named for a different group of suites. I want all object suites to share one set of these helpers, so that fixes and extensions happen in one place. Test behaviour must not change.

Right now the black bar test file defines, in its anonymous namespace, a static log pointer, a `CaptureBarLog` sink and a `CBarLogCapture` class. The class installs the sink with `SetCoreLogSink`, restores the old sink on destruction, and offers `Has(prefix)`. That method is true when some line begins with the prefix, which it tests with `rfind(prefix, 0) == 0`. The file also defines `BytesOf`, `SaveBytes` and `ReadBytes`. The hint test has the same code under other names (`CHintLogCapture`, `s_pHintLog`). The container test has a `CLogCapture` without `Has`, plus its own `SaveBytes` and `ReadBytes`. Each copy writes log lines as method, then ": ", then step. The copies are near-identical, so they can only drift apart.

The shared record helper header already provides `FileBytes` and a `CLogCapture` with `Mentions`. It probably also provides `SaveBytes` and `ReadBytes` in the same form, since the suites go on calling those names once their local copies are gone. It sits in namespace `flight_test`, and its comment says it serves the counter, replace and appear-effect suites. The duplication exists because nobody moved the object suites onto it, and both the namespace name and the comment suggest it belongs elsewhere.

One option is to have each object suite add `using namespace flight_test` and leave the header as it is. That keeps a misleading name and stacks a second using-directive beside `objects_test`. I would rather rename the header's namespace to `objects_test`, which these suites already pull in, and widen its comment to cover the object suites in general. The one file that imports both namespaces then drops its `using namespace flight_test`. Any other code that names `flight_test::` explicitly still needs a look, and I will search for it before renaming. The shared `CLogCapture` has no `Has`, so I add one that keeps the exact prefix semantics instead of rewriting the checks to use `Mentions`. A check like `Has(u"CGSendMsgToBlackBarLevelObject::Load")` is meant to check the method at the start of a line, not a substring anywhere. Swapping it for a substring match would loosen the tests quietly.

Name clashes are the edge case to watch. If any local `CLogCapture`, `SaveBytes` or `ReadBytes` stayed in an anonymous namespace while `objects_test` is also in scope, unqualified calls would become ambiguous. So every local copy has to go in the same step: in the black bar, hint and container tests. The black bar file's `BytesOf` calls become `FileBytes`, and its `CBarLogCapture` uses become `CLogCapture`. The same goes for `CHintLogCapture` in the hint file. The shared header's copy constructor and assignment are deleted, which is fine because the tests only create the capture as a local in a block.

Each suite includes the shared header explicitly rather than relying on transitive includes. The black bar file still seems to need `std::memcpy` for other helpers, or at least I should check before dropping any include.

No new test is needed, because the existing suites pin the behaviour down. In the black bar round-trip test, the main state stream must still match byte for byte after offset 12, and the second stream must match exactly. In the truncated-record test, every cut must still return null and log a line that starts with the object's Load method. The same holds for the hint and container suites, and for the counter, replace and appear-effect suites after the namespace rename. If all of them build and pass unchanged, the move is correct.